The source tree's formatting has drifted from the project's formatting rules. In several test, entity and benchmark files, the includes for base/entity.h and base/entity_codes.h sit in the middle of the entities group instead of in alphabetical order. Other includes, such as world/bsp_query.h, config/skill.h and entities/entities_read.h, are out of place too. Some long statements and string-array literals are wrapped by hand in ways the formatter would not produce. Bring these files into line with what the formatter emits, so that running it yields no changes and later reviews show only real edits.

Today the enemy-nav test file has its project includes mostly sorted, but base/entity.h and base/entity_codes.h come after the entities/ headers. It also places world/bsp_query.h ahead of world/ai_node.h and world/bsp_node.h. This is probably left over from those headers being moved under base/ without re-sorting the include blocks. The same misplacement of the two base headers appears in the entity update code, the benchmark, and several enemy source files. A tool file also has entities/entities_read.h stranded at the end of its block. I only have the file list and the diffs to go on, so whether any other file is affected still needs a look.

The fix is to run the formatter the project already configures, rather than reorder lines by hand. A few layout spots are clearly formatter output. In FindPath.FailsSafelyOnUnreachableGoalsAndBadIds, the single-statement for loop folds onto one line. The trailing comment on solid.contents gets aligned with the one on the next line. In nearest_by_testing_all, the sqrt expression breaks after the if condition instead of hanging off it. The arena map literals are bin-packed several strings per line. That last change makes the maps harder to read as pictures, so I considered guarding them with formatter-off markers. I prefer to accept the formatter's output consistently across files, since the sibling enemy-move tests get the same treatment.

Reordering includes is only harmless if none of these headers rely on being included after another. base/entity.h and base/entity_codes.h now come first in each block. If an entities/ header they previously followed had been supplying a declaration they need, compilation would break. The same applies to entities_read.h and config/skill.h moving earlier. A full build will show whether any header is not self-contained. If one turns out not to be, the right fix is an include inside that header, not keeping the odd order.

The content of the changes must be whitespace and ordering only. The map strings have to stay character-for-character identical and in the same order, or the arenas change shape and the tests change meaning. The expected values, such as 1234 for the untouched length and the bad ids -1, 4, 9999 and -2147483647, stay exactly as they are. The if/else chain in best_gun just gains line breaks, and its logic is identical.

No new test is needed. The existing suites, including the brute-force comparison in NodeQueries.NearestVisibleAgreesWithTestingEveryNode and the enemy movement scenarios, should pass unchanged after a rebuild. That demonstrates the reformatting altered nothing semantic. A second formatter run producing no output confirms the tree is now clean.